When the global thread pool is built, oneTBB starts its worker threads a moment after our own check that that many threads can be started. If a worker still fails to start in that gap, the process aborts without a usable message. It may also hang, with the starting thread waiting for ever on tasks that never run. Such a failure should end the run cleanly with status 101. It should print one line giving oneTBB's reason, how many threads of the pool were wanted, and the usual advice to lower -t or raise the process's limits.

Today start_global_pool calls try_start_threads to confirm that the requested number of threads can be spawned, and stops with spawn_failure if they cannot. Then it builds the global_control and arena, and wait_for_all_workers runs one task per thread that meets at a latch. The earlier check does not settle the question. Allocations between the check and oneTBB's own starts can leave no room for one more thread. oneTBB may start a worker from its own thread, where the exception escapes and terminates the process. It may also start one from our thread inside arena.execute, where group.wait() would throw or, worse, keep waiting for tasks that workers hold at the latch.

I give wait_for_all_workers a catch-all around group.run and group.wait that ends the process through util::exit_for_current_exception. That way both paths end alike and nothing waits on the latch. Unwinding normally is no use here, because the tasks not yet started never arrive.

For oneTBB's own threads I rely on the terminate handler that start_process now installs. That handler needs to know the failure is a thread-pool spawn failure. So before the pool is built, I create a util::UncaughtExceptionLine from uncounted_spawn_failure. It supplies the text before and after oneTBB's message: the number of threads wanted, "could not all be started", and the advice about lowering the thread count. It carries no started count, since we do not know one. The object has to live across the pool's construction. I should check that its scope covers the waiting too.

The test should pin down the exact line assembled around a sample pthread_create message.